A folder scan's position is kept as loose fields on each volume record: cluster, sector, offset, hop count and the in-subfolder flag. Its saved copies are spread over parallel arrays that must be kept in step by hand. This makes saving and restoring a scan position error-prone. The position should be one unit, held live and in two saved places, so the listing and the walk each keep their own place between calls without fields drifting apart.

Today CoreVolume carries ClusterNum, SectorNum, OffsetNum, scan_hops and scan_in_subfolder as separate members. fat_save_scan and fat_restore_scan copy each one into saved_ClusterNum, saved_SectorNum, saved_OffsetNum, saved_scan_hops and a saved_scan_flags matrix. Those two routines also carry entry_cluster, search_attr and component_kind along. Grouping the position into a single struct, one live and a two-element saved array, lets a save be a plain assignment. The listing takes slot 0 and the walk takes slot 1, and since a save is one assignment a new field cannot be forgotten in one of the copy routines. The lookup results such as entry_cluster stay where they are, since they describe the entry found rather than where the scan stands.

Every reader of the old names has to move to the struct, and this test is one of them. It checks the in-subfolder flag after lookups, so it now reads scan.in_subfolder. The checks should still confirm the current behaviour: the flag is 1 after finding a folder under the root and 0 after finding a file in the root, with the parent cluster and entry sector unchanged.